The record types for the device protocol still carry terse, Hungarian-prefixed names such as SDevIdent, SArchiveInfo, SSysEvent and SConfigInfo, along with fields like TaskID and EvCode. A few neighbours are already named plainly, like DeviceClock. The names make the protocol code hard to read and to search. Callers in the info panel, the command-line tool and the fuzz harness all spell them out. We want the records and their members to have descriptive names everywhere they are used. The behaviour and the displayed output must not change.

This file builds the device info panel rows. DeviceInfoRows takes the identification record, the item count, the checksum and an array of archive descriptors sized by the record's Count constant. The ArchiveNames table and the loop over the archives are sized by that same constant. The type itself is being renamed in the records header: SDevIdent becomes DeviceIdentification and SArchiveInfo becomes ArchiveInfo. So every spelling here must follow, or the file no longer compiles.

I could add type aliases under the old names to keep callers building. I'd rather not. Old and new names living side by side defeats the point of the cleanup, and the callers are few: this panel, its header declaration, the CLI identify/info commands and the fuzz records harness. It is cleaner to rename them all at once. In this file the change is purely nominal. The signature, the array bound, the loop bound and the local reference to each descriptor change spelling only. The row texts, their format strings and the protocol-version gate on the software checksum row (protoMajor >= 1 and protoMinor >= 5) all stay as they are. So does the note about the Latin C in "Cуточная" and in the checksum keys.

Elsewhere the same sweep renames SSysEvent to SystemEvent and its fields to camelCase, and renames SConfigInfo to ConfigSummary. It also probably renames the connection type to Connection and the Vx4prot.h and Vx4obj.h includes. Any remaining users of those still need a look. No new test is needed beyond building everything. Existing tests of DeviceInfoRows should keep passing unchanged, which pins down that the row order and text are identical. The fuzz round-trips should still compile and hold under the new names.